Fitting the overview list's columns to their texts still shapes texts in columns 1 and 2 even when none of them could be wider than the column's designed width. In that case the exact widest width is never used. That measuring should be skipped, because long lists make it costly.

At present `widest` sums the letter widths of each distinct Latin text to get an upper bound on it. It sorts those bounds from largest down and shapes texts only until the next bound is no more than the widest width found so far. That width starts at 0. So in a column whose texts all fit, it still shapes the largest candidates, even though the caller only wants to know whether any text is wider than the design. I mean to give `widest` an `enough` argument with a default of 0, and stop the scan once a bound falls to `max(widest, enough)` or below. When some text is wider than `enough`, the exact maximum is still found. When none is, the result only has to be no more than `enough`. A default of 0 keeps every existing caller exact.

In the caller, column 1 passes its designed width minus the margins. Column 2 passes its own designed width minus the margins, but 0 if column 1 was widened, because then it has to give up room and needs its exact width. Columns 3 onward stay exact. The test should check `enough` set to exact−1, exact and exact+40. It should expect the exact width when exact is greater than `enough`, and at most `enough` otherwise. Each case should use a fresh instance so that widths cached by an earlier call cannot hide a mistake.